When an SVG text piece is placed far out of range, for example a tspan with y='1e80', the importer still writes it out as a point text. The host then refuses the document, so it won't open. Such a piece should be left out with a note, and the rest of the text should stay.

In Reader::Text, for each shown piece I build the four-entry matrix m from the page transform, the rotation and the scale, and I take the anchor from at. Then I emit a point-text Json with no check on whether those numbers are usable. A y of 1e80 pushed through the page transform can probably overflow to infinity, or produce a value the host cannot take. Font size zero is already dropped somewhere, and the existing test covers that. Position has no such guard.

I check the whole placement, m[0..3] together with at.x and at.y, through FiniteMatrix just before building the Json. If it fails, I call Note with "text placed out of range: left out" and continue, which is the same skip-with-note pattern the size-zero case probably uses. Testing only at would miss a degenerate scale or rotation, so I include the matrix entries too. FiniteMatrix's exact threshold still needs a look, to confirm it rejects values the host refuses and not only non-finite ones. The test extends the size-zero case with a tspan y='1e80' and checks that its "gh" is missing while "ab" remains.